Once closing the session has queued a render's read-back, a host may still cancel the render, once or twice, and either before or after the result arrives. The host must then still get exactly one answer on the main thread: nil if the cancel comes while the read-back is pending, or the real image if it has already arrived. The session should also end with no contexts left. Without this, a host can be left waiting forever, or its completion can run twice.

The nearby test covers renders that are cancelled or unmodified, which hear nil once when the context is closed. It does not cover the ordering where the close comes first. I start a render, call setOpen(false), and only then call cancelRendering. There are two cases. In the first, the read-back is still queued on the GPU. In the second, the image has already been delivered. In the first case the cancel should turn the pending answer into nil and stop the later read-back from reaching the completion. In the second case the cancel should do nothing, because the host already has its answer. Calling cancel twice checks that a repeated cancel does not answer the host again.

I loop over a `delivered` flag with SCOPED_TRACE so both orderings share one setup. After the cancels I wait for a delivery, drain the GPU queue and settle the main queue, so any stray second delivery has time to show up. The test then checks four things: exactly one image was delivered, it arrived on main, it is non-nil exactly when it was delivered before the cancel, and contexts() is empty. If the context's cancel path does not already behave this way, it will probably need a guard so a completion fires only once.